Every shuffle and decision draws through Random::next(), but its body sits in a separate source file, so callers in hot loops pay a function call per draw. The draw should be cheap enough to inline, with the sequence of values it produces unchanged.

Right now next() is only declared in the class. Its body lives in the implementation file next to discard(). That body steps the LCG state with kMultiplier and kIncrement and bumps draws_. It then mixes the state through two multiply-xorshift rounds before taking the top 53 bits, scaled by 2^-53. Because the body is out of line, every caller goes through a call unless link-time optimisation happens to help. For a routine this small, called per shuffle element and per decision, that call is a real cost.

I'm moving the body, verbatim, into the class definition, which makes it implicitly inline, and deleting the out-of-line definition so there is no duplicate. discard() and the skipping routine stay out of line, since they are not per-draw and discard is O(log count). The header probably needs <cstdint> and the constants to be visible there, so I'll check that. A test should pin a fixed sequence of draws from a default-constructed Random and confirm that next() followed by discard(n) still matches n+1 plain draws.